One assertion in the ReportFormat MoneyLineDigits test, the one checking the 14-slot money slot names, sits on a single line far longer than its neighbours. Wrap it so the test file follows the project's line-length formatting and reads cleanly in review, without changing what the test checks.

The MoneyLineDigits test asserts that MoneySlotNames(14) returns the fourteen unit names from 千 down to 分. That whole EXPECT_EQ, with its braced V literal, is on one line that clearly overruns the line length the rest of the file keeps to, and a formatter or linter would probably flag it. The 11-slot assertion a few lines below is shorter, and I leave it as it is.

The fix is purely formatting. I break after the first argument and align the parenthesised V literal under it, the way a formatter would. I keep the extra parentheses around the braced initializer because EXPECT_EQ is a macro and the commas inside the braces would otherwise split it into extra macro arguments. I don't split the list of names across lines, because keeping it whole makes it easy to compare slot by slot. No test logic or expected values change, so the test should still pass exactly as before.